Running the hierarchical functional analysis a second time silently overwrites the report of the previous run, so earlier results can be lost without warning. The program should notice that the report already exists and ask the user what to do, with erasing it ('w') as one of the answers.

Today IFHierarchicalAccum reads the usual answers (kHAnswers in the tests) and writes its report with no check for an existing file. In this test the first run, before Load(true), has already produced a report, so the second run just overwrites it. I want an existence check that prompts the user and reads one extra answer, with 'w' meaning erase and continue. An automatic backup or a fresh name would avoid the prompt but would hide the choice from the user and leave stray files, so asking matches the program's interactive style better.

The question should come right after the usual answers and before the tracking file is opened. The failing case with whichTrack set to "no-such-dir/s1Trk.txt" therefore also needs the extra 'w' before it can reach TNX_FAIL_TO_OPEN. Tests should check that the extra answer is consumed on both paths, that includePhylogeny and the released and kept arrays behave as before, and that failures still release nestingMembershipOTUs. Other scripted tests that reach the report with an earlier one present probably need the same extra answer, and that still needs a look.